Several places across the code count UTF-8 characters or step over them, and each does it with its own inline byte loop. The list-filling code in the text window view is one of them: it counts a text's characters to find the widest item. These copies should share one UTF-8 helper so that counting behaves the same everywhere and is easier to maintain.

In fill_list I keep the longest item's character count so I can pick the widest text. Right now I get that count with a std::count_if over the bytes, which counts every byte that is not a continuation byte (c & 0xC0 != 0x80). Almost the same loop appears in the controls helpers, the file code, the font name cutter and the text editors. I am moving all of them onto the shared utf8 header in platform, so here I include "platform/utf8.h" and replace the lambda with int32_t(utf8::count(text)).

The early check stays as it is: a text no longer in bytes than the current longest cannot have more characters, so I only count texts whose size is greater than longest. I still need to confirm how utf8::count handles malformed bytes. It could count them differently from the old non-continuation rule, so a test should check ASCII, multibyte and invalid input and confirm the widest item is still the one chosen.